A criteria search over an archive stored in PostgreSQL pulls every record across to the client, and only there are non-matching records dropped. Large files make this slow and heavy on the network. The server should skip records that cannot match before sending them. The results must stay exactly the same: no record that the search accepts may ever be dropped by the server.

Right now CriteriaSearch folds each non-empty criterion with ShortText::upperAscii and stores it with its field, and accepts() makes the final call on each record. The archive has no idea what the search is looking for. I want the search to describe what any accepted record must contain, as a ReadingHint that the archive's readAll can turn into a server-side filter. Field text is stored as Windows-1252 bytes, so each criterion has to become the bytes that decode to its characters. I build those with Cp1252::byteFor, character by character. If a character has no byte, no stored field can contain it. In that case I leave the criterion out of the hint rather than build a condition that doesn't hold. The read then goes over every record and accepts() finds none.

The hint is meant to be necessary, not sufficient. Case folding and escaping on the server can let extra records through, so accepts() still decides. The header has to expose readingHint(), and ReadAll and readAll need to take a hint. The default should be empty, so current callers behave as before. A test should pin down three things. First, a criterion with a character Windows-1252 lacks adds no condition. Second, one with only representable characters yields its field's offset, capacity and bytes. Third, an empty criterion adds nothing, since it is skipped before the hint is built.